Exported card or log data has to be written as CSV lines, and a cell holding a comma, a double quote or a line break would break the columns or rows. Each cell should go into the file in a form that spreadsheet programs read back as exactly one intact cell.

This helper file has small text routines such as HexText, SpacedHexBytes and HexTextExpectedText, but none that formats a value as a CSV cell. Anything writing CSV would have to join raw strings with commas. That fails once a cell holds a comma, a quote or a newline, which is possible with card numbers, free text or messages. So I'm adding a shared routine to the header, next to the other hex/text helpers, so callers use one rule instead of each writing its own escaping.

I'm following the usual convention. A cell with none of comma, double quote, LF or CR goes out unchanged, so ordinary output stays as readable as now. Otherwise every double quote is doubled and the whole cell is wrapped in quotes. I'm not quoting every cell, which would also work but clutters plain values. A test should cover a plain value, an empty string (stays empty), one with a comma, one with an embedded quote (doubled and wrapped), and one with CR or LF.